Today the same serial device opened under two names, for example /dev/ttyUSB0 and a udev link to it, counts as two ports. Two instances can then read one board at once. A very long or non-UTF-8 device path also misbehaves. Every name of a device should resolve to one port that is locked only once.

Right now open() passes m_openDevice straight to QSerialPort::setPortName. The lock Qt takes is therefore keyed on whatever name the user typed. A symlink to a locked device looks free, and a long path gives an unwieldy lock file name. My fix is to resolve the name with std::filesystem::canonical before opening, and to open and lock the real path. A bare name like "ttyUSB0" has to get "/dev/" prepended first, because that is how Qt reads it. Otherwise canonical would look for it in the working directory. If the name is missing or a component of its path is not a directory, I report "missing". Any other error goes to openFailed with the system message.

The name must survive as bytes. main() now keeps argv through DeviceName::fromBytes, and the header comment says the constructor expects that form. If the canonical path does not round-trip through QFile::encodeName, I refuse with an "unnamable" message rather than open the wrong file. openFailed gains the real name as a second argument, so SerialMessages needs updating.

The test should open a pty through a long link and hold it. A second control opened through a non-UTF-8 link should then be refused as busy. It should succeed once the first control closes. The test should also check that the "does not exist" message for a deep missing path has no unbreakable word longer than 80 characters.